The same five-pointed star outline is written out three times in the art generator: once among the field objects, once among the pictures, and once in another drawing file. Each copy is a ten-vertex loop, inner points at 0.45 of the radius. Keep a single shared way to trace that outline so every star stays identical and later fixes land in one place.

In this file a local `star(cairo, radius)` inside the anonymous namespace traces ten vertices around the origin, alternating full and 0.45 radius. It starts at -π/2 and steps by π/5, then closes the path. `draw_special_balls` calls it after `ball` on each cell, and the caller sets the mark colour and fills. The pictures file has its own `star_path` with a centre argument, and another file's `star` repeats the same loop before filling in a light blue. I move the centred version out of the anonymous namespace here and give it the `cx, cy` parameters so all three callers fit. I declare it in the shared header beside `draw_field_objects`. Taking the pictures' signature rather than this file's origin-only one means the other callers need no translate calls. The special-balls call becomes `star_path(cairo, 0, 0, 9)`, which gives the same path as before.

The pictures file drops its copy and its `<cmath>` include. I still need to check that nothing else there uses cmath. The other `star` keeps its colour and fill and only delegates the outline. A test would render the field-objects atlas and the pictures before and after and require pixel-identical output, especially the special-ball marks.